Writing rows back through the SQLite engine is slow. Every execute() or scalar() call prepares its statement text again, even though a save pass sends the same UPDATE, INSERT or DELETE once per row. Each statement also repeats the check that the database file is still where it was opened. Repeated single-statement writes should reuse the prepared work. They must still refuse to run once the file has moved. Parameter-count errors must still be reported.

Today SqliteEngine::execute splits the text and calls prepare for each piece, and prepare runs the "file moved" check every time. A pass that writes one statement per row therefore recompiles identical SQL for every row and repeats the file check, even inside a transaction where the statement that began it was already checked. I want execute and scalar to keep one prepared statement on the connection, in the connection's SQLite statement cache. A later call with the same text then takes it back through a private takeKept, rebinds the params, steps it, and hands it back. Statement needs a release() so ownership can pass to the cache without finalizing. I am keeping only statements that are the whole text (the tail holds only blanks and semicolons). Caching multi-statement text is a different problem that I am leaving out.

I am pulling the file check out into a public checkNotMoved. It returns early when sqlite3_get_autocommit says a transaction is open, and the kept path probably has to call it too. For a whole statement, the parameter mismatch now has to be raised before it steps, so nothing is written first. Tests should cover these things. Repeated execute returns the right changes count. A moved file is still caught outside a transaction. A wrong param count throws without writing. Multi-statement text behaves as before.